The root check in tAnalyse::Solve substitutes each candidate root back into the given equation using a private helper that lives only in this file. The class's own substitution is the one the rest of the engine should rely on, so this file keeps a second, separately maintained copy of the same operation. I want the root check to use the shared substitution, so that candidate checking matches substitution elsewhere and there is only one copy to maintain. Solve's kept and discarded roots should stay exactly as they are now.

Right now Solve checks each candidate root r in two cases. When r is a tkNumber, it substitutes r for X in the given term, simplifies, and keeps r if the result is exactly zero. When r is name-free but not a number, it approximates instead and keeps r if |Approx| is below CheckTolerance. Both cases call the file-local Substituted. That helper walks the term with an explicit pending stack rather than recursion, matches subtrees against X with k.TermsEqual, puts a CopyTerm of A wherever they match, and otherwise clones the node. It descends into both operands for binary kinds and into Left for function kinds.

The plan is to delete Substituted and call the member SubstituteTerm(given.get(), X, r) in both places. Replacing the helper's body would still leave two implementations. Before switching I still need to check that SubstituteTerm behaves the same way. It has to use TermsEqual for matching and not pointer identity, and it has to hand back a fresh copy that the caller owns, because FreeTerm(t) follows right after. It should also copy A at every match, not share it, since Simplify and Approximate change t in place. The helper's own comment says it avoids the machine stack on long chains, so SubstituteTerm probably needs that same property, or deep equations could overflow.

Tests should check that exact rational roots are kept and wrong ones dropped. They should check that irrational roots pass or fail on the tolerance. They should also check that r is not changed by the substitution, and that a very deep left-leaning chain still works.